Dialog code calls raw Win32 functions such as SetWindowTextA on a control's handle and passes bare HWNDs to a free helper to set number text. Controls should set their own text, including decimal numbers, and report whether the window accepted it. The handle-holder header should also live with the other utility holders.

Today this file defines a free setNumberText(HWND, int). It formats the value with snprintf into a numberTextSize buffer and calls SetWindowTextA, ignoring the result. EditControl::onCommandNotify uses it to clamp a parsed value to minValue or maxValue, and the config dialog uses it for its number fields. Callers therefore reach into edit.handle, and nobody learns whether the text was taken. Now that the window base class gets a setText that returns false when the window refuses the text, I am making setNumberText an EditControl member that formats the same way and returns setText's result. Number text is only ever needed on edits, so it does not belong on the base class.

The clamping still relies on the new text raising EN_CHANGE again and then landing in range. Every caller of the old free function has to move to the member form, and the win32_handles include switches to util/holders/win32_holders.h in each file that uses it. A test should check that an out-of-range value typed into an edit gets clamped, and that setNumberText returns true and leaves the decimal text in the control.